Several lines in our test code, and in a few other sources, run past the project's line-length limit, mostly long QCOMPARE calls, hash and option lists, and process launches. They make diffs and side-by-side review awkward and stand out against the rest of the code. Please bring these lines within the limit without changing what any test checks or any program does.

In this test, two statements run too long. One is the QCOMPARE inside the loop over the x, y, p1 and p2 parents. It compares the pair of sharedBytes and own(parent) with the pair of the shared size and duBytes(idOf(parent)) minus the shared size. The other is the QCOMPARE on store->statusText(), which checks the "Moved 1 to the Trash (%1 reclaimed once emptied). 3 folders remaining." message. I am only going to re-wrap them. The expected pair moves to its own continuation line under the actual value. The status-text comparison starts a new line after store->statusText(), and the .arg(ByteFormat::string(own(x))) call is indented beneath the literal. I leave the literal itself whole, so the message text stays easy to grep.

I prefer breaking at argument boundaries to bringing in helper variables here. These are one-off assertions, and naming them would spread the expected values away from the checks. The same treatment probably fits the other files. Where a literal in another test is split across pieces, I have to make sure the concatenated text stays identical, because a moved word or space would change the tooltip being compared. In a couple of spots, pulling an argument list into a named local reads better than a deep wrap. No new test is needed. The existing suites should pass unchanged, which shows the edits are layout-only.